Several places in the codebase each carry their own hand-rolled decimal integer parser: vocabulary token-id keys, the emission-delay environment variable, and HTTP range header fields. Each has its own rules for signs, digits and overflow. These copies should share one definition of a decimal integer, so that every input is accepted or rejected the same way and there is one place to fix or test.

Right now tokenIdOfName takes an optional single '+' or '-', runs std::from_chars into a uint64_t magnitude, and checks the bound itself: up to 2^31 when negative, otherwise up to INT_MAX. It then negates through int64. That is the same sign-then-digits grammar the emission-delay reader implements with its own all-digits check, and the Content-Range helper has a third loop of its own. I plan to route all three through one parseDecimalInteger in Quenvox/Shared/DecimalText.hpp, which returns an optional 64-bit value. Here, tokenIdOfName only has to reject a missing result and anything outside [numeric_limits<int>::min(), numeric_limits<int>::max()], then cast. The charconv and system_error includes go away.

The risk is changed acceptance. The new parser has to keep the old grammar exactly: one optional sign, at least one digit, nothing else, and failure past 64 bits. Tests should pin down that "-2147483648" and "2147483647" are accepted, that "2147483648" and "-2147483649" are not, and that "", "+", "-", "+-1", " 1", "1x" and 20-digit values are rejected. They should also check that "+5" and "-0" still map to 5 and 0. The other callers, especially the unsigned header fields that guard the first character, need the same scrutiny.